Our JPEG sources for the write-back tests don't cover a Photoshop resource set whose last block is odd-sized, has no trailing pad byte and isn't the IPTC block. Real files like that exist. When a caption is written to one, the new IPTC block lands after that unpadded block. Both a fresh read and the object that did the write must then show the caption, and the other data must survive.

Sources already builds one Photoshop APP13 case, "an unpadded IPTC block". In that case the unpadded block is the IPTC one, which the caption write replaces. Nothing yet covers the harder layout. There, the unpadded tail belongs to a block the writer must keep, and the caption's new block has to go behind it. If the writer assumes every block ends on an even offset, the appended block probably sits one byte off and readers miss it. I'll add a second segment beside the existing one. It starts with the same "Photoshop 3.0" header and 0x03ED resolution block. Then comes a hand-made 8BIM block with id 0x2710, an empty name (two zero bytes), a length of 7 and the seven bytes "7 bytes", with no pad. This keeps it to bytes we control instead of a sample file. The picture has no EXIF segment, so the entry sets exifMadeAnew, as the earlier Photoshop case does.

The write-back test that runs over these sources reads the caption back after Update, both with an external reader and after LoadFromFile. It also needs to check the caption on the object still in memory right after Update, before any reload. Otherwise a stale in-memory state could hide behind the reload. Keywords must come back unchanged too.